The restore wizard dialogs each keep their own private copy of the small "append a trailing backslash to a folder" helper, and the backup chooser does the same thing inline. I want one shared helper that all of them use, so the dialogs build paths the same way and a fix only has to be made once.

This file defines WithBackslash in an anonymous namespace. The function appends a backslash when the folder is empty or does not already end in one. The step-1 dialog has the same function word for word, and the backup chooser spells out the same check inline before it appends ArchName. Three copies of one rule will drift apart. I'm putting the helper into a shared dialogs header, dialogs/PathText.h, and each dialog includes it in place of its local copy. The behaviour has to stay exactly the same: an empty folder still becomes a lone backslash, and a folder that already ends in a backslash is left as it is.

Here I only delete the local copy and add the include, so the calls already in this file should resolve to the shared one. I should check that the header declares it under that name and with a CString signature, and that no other file still carries a leftover copy. The existing wizard tests, plus the new resizing test that opens step 2 and the chooser, exercise these dialogs. A direct unit test of WithBackslash covering the empty, bare and already-terminated cases would pin the rule down.